The load report undercounts damage: a VAL_ line such as `VAL_ 100 A 1 "one" 2 two ;`, where a value has no quoted text, reads its first pair and is not counted as damaged. The report should count that line, because otherwise it hides a malformed file.

Today a VAL_ line reads value/text pairs until it meets one it cannot read. The pairs before that point count as a successful read, so `2 two` with its text unquoted goes unreported. In the report test, the lines `VAL_ 100 A 1 "one" 2 two ;` and `junk` come near the end of a file of 10 lines, and the first damaged line is 7. The VAL_ line is not among the 2 damaged lines counted today. That is wrong. The grammar wants every value followed by a quoted text, and a user who trusts the report would miss that the table was cut short.

I am reworking how statements are bounded anyway. The keyword-at-line-start guess gives way to quotes that must close as the grammar says, with a semicolon at the end. So it fits to also treat a pair whose text is not a quoted string as damage to the whole line. It must not be skipped silently. The test should pin `nDamagedLines` at 3 while `nFirstDamagedLine` stays 7 and `nLines` stays 10. I also need to check what the test's later assertions on the message and its value table now expect, since that decides whether the first pair is still kept.